The image view gives no way to find out which camera pixel sits under the mouse. When the picture is scaled down by the decoder, or zoomed in and panned, the user cannot tell which full-frame pixel they are looking at. The view should show the full-resolution camera pixel under the pointer in a small badge at the picture's lower left, but only while the pointer is over the picture. It should report a double-click on a pixel so that other code can act on that point. It also needs a place at the lower right for a focus score.

Today setFrame takes the decoded image, the size of the shown part of the frame, and the decoder's scale denominator. From those it computes shownSize and the frameSource rectangle used for painting. The view only knows how big the shown part is, not where it lies within the full camera frame. Mapping a view point back to a full-frame pixel therefore can't work once the user has zoomed and panned, because the shown part's origin is lost. The convenience overload passes image.size() and a denominator of 1.

The fix is for setFrame to take a QRect in full-frame pixels instead of a QSize. The view keeps the shown size as before and stores the top-left in a new member, shownOrigin. clearFrame resets it. I'm keeping the mapping math out of the widget and putting it in the pure geometry module, as a free framePixelAt(viewPoint, imageRect, shown) that returns nothing off the picture. That lets it be tested with tables. The member framePixelAt only guards against a null frame and forwards imageRect() along with QRect(shownOrigin, shownSize). The decode scale doesn't enter the mapping, since shown is already in full-frame pixels. Callers of the three-argument setFrame must now pass a rectangle, probably built from the zoom crop. Those call sites still need a look.

The pointer is tracked in mouseMoveEvent before the dragging check, so hovering without a drag still updates it. leaveEvent clears it. Repainting the whole widget on every move would rescale the frame each time, so I only invalidate the badge's corner. pointerBadgeRect and focusBadgeRect place the badges 6 px clear of where the scroll bars sit, whether or not the bars are shown. The badge width depends on its text, which isn't known at invalidation time, so I invalidate half the picture's width plus a pixel of margin. The focus badge works the same way. setFocusBadge stores a FocusBadge and repaints only its corner, because scores often arrive without a new frame. clearFrame resets it too. Whether the widget has mouse tracking enabled still needs checking elsewhere, or hover moves won't arrive.

A left double-click emits pixelDoubleClicked with the mapped pixel, and only when the point is over the picture. Other buttons and points off the picture are ignored.

The tests should cover several cases. A full-size frame and one decoded at 1/4 must give the same pixel for the same point. The last pixel at a fractional point near the bottom-right edge must land on 1279, 719, not one past it. At 4x panned, the crop's top-left must map to its first pixel. Points left of or below the picture must map to nothing. The same table should check that the badge appears only over the picture and that a double-click signals exactly then. The test helper needs QPointF positions so fractional points reach the view.